The chat window for one colleague cannot send files. Its file and folder buttons exist but are hidden, so the only way to send files is elsewhere. Users expect to send files and folders from the conversation itself: by those buttons or by dropping files anywhere on the window, including the input box. They also need to see offers and transfers for this colleague in the window. Closing the window while a file is still arriving should ask first, and stop the transfer only if the user confirms, rather than silently cutting it off.

Today `TfrmTalk` builds `btnSendFile` and `btnSendFolder` and then hides them straight away, with a comment saying that file offers come with the file transfers of this window. The side area has two states only. `showHistoryPanel` shows either `pnlHistory` or `pnlUserInfo`. `btnSendClick` sends the typed content, and shows the empty-message balloon when there is nothing to send. `closeEvent` stops the shake and emits `closed`, whatever is going on. To bring file offers in, I need a transfer panel in the body, the two buttons wired to a send list, drop handling, a change to sending, and a guard on closing.

The window is already large. It holds the send keys (`edtSendMsgKeyDown` and `m_keyboardSend`), paste, the font dialog, the face picker, the picture dialog and `inputFontBlock`. Adding file handling on top would make it harder to follow. I will move the input-box work into a `TChatComposer` that is a child of the window. `eventFilter` hands key events to `filterKey`, the composer emits `sendRequested` to reach `btnSendClick`, and the paste menu entry points at the composer. The composer sets the chat font from `SysInfo.font` when it is built, so the window's own `setChatFont(SysInfo.font)` call goes away. The composer keeps its own send mode. `SetSendMode` must therefore update the composer of every open window as well as the menu checks, or Enter would act on a stale mode. The font dialog now applies the choice to every live composer. I am keeping the window's `SendMode` enum with the same values so that callers still compile.

For the transfers, a `TFileTransferPanel` built on `m_session.offers()` and `m_mac` goes in the body between the info panel and the history. The side area now has three states. I am replacing the single `setVisible(!shown)` with `updateSidePanels`. History wins when it is shown. Otherwise the file panel shows while `hasContent()` is true, and the colleague's details show when it is empty. The panel's `contentChanged` signal and the constructor both call `updateSidePanels`, so the panel appears and disappears without anything else having to remember it.

For dropping, I set `setAcceptDrops(true)` on the window and forward drag-enter, drag-move and drop to `TakeDrop` on the send list. A QTextEdit takes drops on its viewport itself, so a file dropped on the input box would otherwise be handled by the text edit rather than offered. I install the window as event filter on `edtSendMsg->viewport()` and let `TakeDrop` claim those events first. `TakeDrop` probably declines drags that carry no files, so plain text still drops into the box; that needs checking.

When sending, any offers go before the typed message through `OfferTo`. The send list is cleared only when the result is `Sent`, so a refused offer keeps the files for another try. The text then goes out as before. If the text is empty but files were offered, the empty-message balloon is suppressed, because a send of files alone is not an error. The offline check still returns early, before anything is offered. On close, if the panel is `receiving()`, I ask with an OK/Cancel box. Cancel ignores the event. OK calls `Interrupt(m_mac, false)` before the usual shutdown.

Tests should check the following:
- Enter and Ctrl+Enter behave as before in both modes, including the held-Enter clear.
- The side-panel states hold with history on and off, and with the file panel empty and non-empty.
- Sending only files shows no balloon and clears the list.
- A failed offer keeps the list.
- Dropping files on the input box offers them instead of inserting text.
- Closing while receiving with Cancel leaves the window open and the transfer running.